A vault can hold over a hundred thousand password tabs. The content editor shows them through Qt's standard tab widget and tab bar, so opening or editing such a vault is slow, because each tab added or removed costs time that grows with the number of tabs. The editor should stay responsive with huge tab counts. The tabs must look and behave exactly as before, including switching, reordering by drag, and scrolling.

The content editor wires its tab signals through Qt's classes. It connects QTabWidget::currentChanged on ui->tabWidget, and it reaches into ui->tabWidget->tabBar() to connect QTabBar::tabMoved. That worked while PasswordTabWidget was a QTabWidget. It is becoming a plain QWidget that draws itself like a Qt tab widget and keeps only a window of tabs in its PasswordTabBar. Because of that, the bar's indices are local to that window and no longer match the widget's tab indices. Listening to the bar directly would hand the editor wrong indices for moves. So the editor must connect to PasswordTabWidget::currentChanged and PasswordTabWidget::tabMoved, which probably translate bar indices into widget indices. Once nothing here uses the QTabBar header, I can drop that include.

I still need to look over the rest of the editor for other calls that assumed QTabWidget. Likely candidates are tabBar(), widget(), or insertTab, and they must either exist on the new widget or be rewritten. Tests should check that the bar's tabs match the widget's tabs in order with the same current tab. They should also check that tabs beyond the bar come in as the user moves or scrolls, and that changes made outside the bar keep the bar's tabs correct. Drawing should match Qt's tab widget pixel for pixel.